Very long digit strings can come out of the decimal parser as small, wrong numbers instead of being rejected. Dates are now 64-bit and years reach far higher, so every out-of-range number must fail cleanly and never be read as something it isn't.

Right now ParseDecimal multiplies the running uint64_t magnitude by ten, adds the digit, and only then compares the result with the int64_t maximum. The check holds only if the multiplication never leaves the uint64_t range. That is not true. Once magnitude is already near the int64_t maximum, the next step can wrap past 2^64, and the wrapped value can fall back under the limit. The loop then goes on, and the function returns true with a wrong value.

I move the test in front of the step. The overflow condition magnitude * 10 + digit > kMax becomes magnitude > (kMax - digit) / 10. Because of the floor division this is exact, so every value up to the int64_t maximum is still accepted and nothing above it is. A plain test placed after the step cannot rule out the wrap.

The negative branch is unchanged, since the magnitude is still capped at the int64_t maximum. Tests should pin down that the int64_t maximum itself parses, that its successor fails, and that a digit string long enough to wrap through 2^64 is rejected rather than read as a small number.